A company file whose in-place restore was cut short, for example by a full disk, is refused by SQLite. Today the program reports only a generic "could not be read" error, or opens no connection to it at all. Users should instead be told plainly that the file is being restored or that its restore did not end, and that they should restore the backup again. Other connections should meet that same clear refusal, not old cached pages.

Today the mark that blocks a file during an in-place restore is a constant private to the restore code, and `NewChangeCounter` moves the change counter only once, for the restored file. A connection that is open while the restore is running can therefore keep its cached pages until the restore finishes. When SQLite rejects the marked file with `SQLITE_NOTADB`, the failure path throws the generic "could not be read" `DbError`. `OpenDatabase` also runs a probe against sqlite_master, which fails on the marked file, so no connection is left open.

I will move `kRestoreUnfinishedMark` into this header so the database layer can recognise it. I will add `RestoreUnfinishedMessage` for the wording, and add `OpenRefusedDatabase` so a connection can stay open on a refused file. Every statement on that connection then fails with the restore message, by way of a check that reads the first bytes through SQLite's own file handle, so no lock is lost. The restore code gets two counters, one for the mark and one for the restored file, plus `RestoreDidNotEndMessage`. Tests should cover a failure partway through the restore, probably in a child process started by `RunCopy`, and check the exact message on both reads and writes.